While a movie is being made, the progress shown, both on standard error for the command and in the Make Movie pane's status line, gives only position, length, percent and estimated size. People cannot tell how fast it is going or how long remains. They want the pace in pictures a second and the time left shown in plain words, with nothing shown while these are not yet known.

MakingProgress already works out FramesPerSecond() and SecondsLeft(). SecondsLeft() returns -1 when the pace is zero or below, but nothing turns these numbers into text. I want one method on the struct that formats both into a phrase like "420 pictures a second, 3 s left". The command-line Follow loop and MakeMovieFilePane::PollJob can then share the same wording instead of each formatting the numbers in its own way. The method returns an empty string while the pace is not positive or the time left is negative, so callers can simply leave the phrase out. The pane also skips it while the sound is still being conformed.

I round the time left up with ceil and lround, so a few tenths of a second still read as 1 s and never 0 s. At 60 seconds or more the time switches to minutes plus zero-padded seconds. The pace is printed with no decimals. A 96-byte buffer is plenty for this text. A test should check the empty result while unknown, the boundary between 59 and 60 seconds, the rounding up of fractional seconds, and the padded seconds form such as "1 min 05 s".